Saving settings should close the new settings file only after it has been renamed over the old one, keeping its lock held until then. A save cut short can leave a stray file in the folder, and the next save should look for it. The file must still never be changed in place.

As the test reads now, UpdateFile creates a new file under another name, and its "written" event is counted under that name. It is then renamed over kelpra.INI, and the folder is opened once so the rename can be synced. I read this as the file being finished and closed before the rename, which would let its lock lapse in the gap before the rename. I want the descriptor held open across the rename and closed only afterwards. The event log probably names a descriptor by the path it has at that moment, so the single "written" event now shows up as kelpra.INI rather than "other".

The single opening of the folder should also do the search for leftovers from an interrupted save. I'd rather reuse it than open the folder a second time. The test should keep its other counts as they are: one create under the other name, one rename to kelpra.INI, one open of ".", and no open of kelpra.INI, so the file is still replaced and never edited. Its comment needs rewording to match. The actual cleanup of a leftover file likely deserves its own test.